When a scheduling run finishes, the conflict list (Combo2) still holds whatever entries the repair passes collected along the way. Some of those entries no longer clash, some appear more than once, and some clashes that exchanges moved to other cells are missing. The list should end up holding exactly the lessons that are still double-booked, each listed once, so users can trust it when they fix the timetable by hand.

After zkcl and zncl, scheduleTimetable goes straight to jshy and wjsk, and ctx.ws.Combo2 keeps its stale contents. I will add a final pass right after zncl. It walks the list, parses each entry with entryPlace, and keeps it only if the place is inTimetable, the cell books a teacher, and ctx.hasClash still holds there. A vector of flags indexed by grid.flatIndex marks each kept cell, so a cell only ever appears once. I check the flag before appending, which keeps the first occurrence and preserves the original order.

I then scan every timetable cell from column 1 and model::FirstClassRow onward. Any unmarked cell that books a teacher and still clashes gets appended, with conflictEntry built from the class name column. "Books a teacher" is currently inline logic in countTimetable: the cell contains the separator and has a non-empty teacher part. I will move that into a shared booksTeacher so both places agree that "空课" and lessons without a teacher never count. The test should check four things: a vanished clash is dropped, a duplicate entry is listed once, a free-period entry is dropped, and a missing clash elsewhere is appended after the kept entries.